The unit tests have grown past what the project wants to maintain. In the challenge and results tests, some checks go beyond the core behaviour each test is named for: a separate test that writes a file of more than 10 MB to disk to check how a refused challenge file is named in its message, and extra assertions in the results-file test on row sorting and on rejecting a non-results file. Similar extras sit in the tests for routines, state, telemetry, the main window, picture boxes and lookup tables. Trim each suite back so every test checks what its name says.

In this file, AFileOnDiskIsNamedInItsMessage writes a temporary huge.vch holding a sample challenge plus 10 MB of padding. It checks that loadChallengeFile refuses it with a message starting "The challenge \"huge.vch\" cannot be opened." and mentioning "too large", that a missing none.vch reports "cannot be found", and that the Challenge stays untitled. The test just above it, BadFilesAreRefusedWithTheirProblem, already checks the "too large (10.0 MB)" problem from bytes in memory. So the extra test mostly adds the file-name wording and a large disk write. The results test named AppendsQuotedRowsAndAFailedWriteLeavesTheFile also calls results::sortRows and checks that results::parse rejects "Name,Score\nx,1\n" as "not a results file". Neither has anything to do with appending or a failed write.

I am dropping that whole test and the four stray assertions, and leaving the rest of the results test alone. It still parses the two quoted rows and checks that the write that fails with error 61 leaves the file's bytes unchanged. The other suites get the same treatment. That includes the read-only RoutinesStore test with its geteuid skip and chmod, and the includes each removed test needed: sys/stat.h, QJsonArray, app/state.h, platform/form.h, platform/services.h and platform/vbtypes.h. The MainWindow fixture then only has to call createMainWindow.

Before taking these out I need to check whether the behaviours they cover are tested anywhere else: the message naming the file, sortRows, parse rejecting a non-results file, setStateVariable, startsNewPass and the wider pen in PictureBox. If one is not, it probably deserves a small, focused test of its own. The remaining tests should still show that a bad challenge is refused with its problem, that quoting survives a round trip, and that a failed append changes nothing.